Today the row set behind the logbook grid and the aircraft register does its own writing: windows edit fields on it and it updates, inserts and deletes rows by rowid. The windows also have a separate flight store that writes to the same file, so there are two ways to save a row, each with its own value binding and date handling. All writes should go through the store alone. The set that is already open should follow each saved, added or deleted row without reading the whole query again, and its current row should stay where it is.

Right now Recordset keeps pending values in mPending and mPendingSet. edit and addNew fill them, setField sets them, and update runs writeRow in its own transaction, binding values through a local bindValue that turns dates into ISO text. remove deletes by rowid, and lastModified lets a window find the row it just saved again. DataSource::updateRecord reads every bound box back into the set and calls update. This duplicates the store. I want the store to be the only writer, so that typing rules, dates and numbering live in one place.

The plan is to strip writing out of the set. setField, edit, update, remove, writeRow, the pending vectors and lastModified all go. EditMode is left with None and AddNew. AddNew now only means that a new row is being typed in the window, so field returns Null in that mode. To keep in step with the store, the set gets rowOf(rowId), which returns -1 when the set does not hold that row, plus insertRow, refreshRow and dropRow. These reuse rereadRow, so one row is fetched instead of the whole query. A full refresh would also work, but it opens a new set and the position is lost. Inserting or dropping a row above the current one has to shift mCurrent so that it stays on the same row. Dropping the current row itself probably goes through mCurrentRemoved. DataSource loses updateRecord and the read half of bind. It gains an open method that takes the store's connection, so both share one connection. The windows that call edit, setField, update or remove still need a look.

The old test of add, edit and delete through the set goes away. In its place, a test writes aircraft through FlightStore and calls insertRow at 0, refreshRow on the current row, and dropRow on a row above it. It checks that the current row stays F-AAAA, that the shown values match, that rowOf returns -1 for the dropped row, and that dropping the current row itself behaves sensibly.